When I open the backlog, mark a page and press Return or keypad Enter to go back to it, the game can treat that same keypress as its own. If I am still holding the key after the backlog closes, the page may advance straight away and I lose the page I wanted to re-read. The key that chooses the page should belong only to the backlog. The game should ignore it until I let go, and then respond normally to my next press. Choosing a page with the mouse should keep working as it does now.

Right now `returnTo` disarms the pointer click by setting `clickArmed` to false. The Return/Enter branch in `backlogInput` then also forces bit 0x80 into `g_mouse.rgbButtons[0]`, so the held key shows up to the game as the left button. That forcing only covers the frame where the press lands, but the key usually stays down for many frames. After that first frame nothing ties the disarmed click to the physical key, so the hold can probably reach the game as a fresh press. Keypad Enter gets the same one-frame treatment, even though the comment there only mentions Return.

I want the mark to remember which key made the return, so `BacklogMark` gets a held key that defaults to -1. `returnTo` takes that key as an argument, and the comment about the press not being the game's moves up to the function. The keyboard path passes `kKeyReturn` if that key was pressed this frame, and `kKeyPadEnter` otherwise. The mouse path passes -1 and keeps its current behaviour. The forced button bit goes away.

In `followPage`, once the returned frame has been handled and the backlog is closed, I check whether the held key has been released. When it has, I clear the held key and re-arm `clickArmed`. While the key stays down, nothing re-arms the click from here. I still need to check that the game's own mapping from Return to a click goes through `clickArmed`, or that it otherwise respects it, so the held key really reaches the game as nothing. The check stays away from the `returned` frame and from any time the backlog is open, so reopening the backlog with the key still down doesn't release it early.

A test should hold Return, and separately keypad Enter, across several frames after a return and confirm the page doesn't advance. It should then release the key, press again, and confirm the game advances. A mouse return should behave as before.